The package reader can now open a workbook from a file on disk and read the compressed data as it is needed, instead of holding the whole package in memory. The converter uses this path, but the package fuzzer only exercises reads from memory, whole and on the worker. A file-backed read could therefore give different cells or messages, or fault, without fuzzing noticing. The fuzzer should also read each input as a file, with parts inflated on the worker, and require the same result as the whole read from memory.

Today the fuzz target reads each input twice through Read. One read extracts every part whole (worker_min_size SIZE_MAX). The other inflates every part on the worker, with a chunk of 1 to 7 bytes taken from the input's last byte and a window of four chunks. If the two strings differ, it traps. TPackageReader now has ReadPackageFile(path), which keeps the file open and reads the directory's ranges and each entry's data in blocks as needed. That is a separate code path from ReadPackage(data, size), with its own offsets and block boundaries, so it needs the same differential check.

I want a third read from the file, and I want it compared against the whole-from-memory result, not against the worker result. So I compute the whole result once and compare both other reads to it. That avoids reading the input a fourth time.

The file read runs on the worker with the same chunk and window. That way worker inflation and the block-wise file reads are exercised together, and that combination is where buffer handling is most likely to go wrong. Rather than adding another parameter style, I give Read a from_file flag that defaults to false, so the existing calls stay unchanged.

To get a path from the fuzz input I use the fuzz/archive_file.h helper, fuzz::InputAsFile(data, size), which the zip fuzzer also uses. How it names and cleans up its file still needs a look, since this target now calls it on every input.

Errors thrown during ReadPackageFile fall into the same catch blocks, so messages are compared as before. For an empty input, chunk is 1, and the file read has to fail with the same message as the read from memory.

The header comment needs a sentence describing the third read.